The test sources and the form code are wrapped and laid out in a narrower, older style than the project's formatting configuration now asks for. Running the formatter rewraps many lines, so every later edit picks up unrelated whitespace churn and any format check fails. I want this file, and the files changed alongside it, brought in line with the current formatter output: longer lines kept whole, short switch cases on one line, long lists and test rows broken the way the tool now breaks them. Nothing the tests check or do should change.

This test file checks the section buttons, links and texts of the form. Its layout follows a narrower line limit. `sectionButton` spreads each `case` over two lines, with the `return` under the label. The range-for over the disabled buttons, the `std::initializer_list<QWidget*>` in `fixedTextsFit`, one `QTest::addRow` row in the sections data, the partner rows in the links data and one `QCOMPARE` on `partnerDescription` are all wrapped early. None of that affects behaviour. It only differs from what the formatter now produces, so the file is not clean under a format check.

The cause is in the formatting settings, not in the code. The sibling files show the same pattern. The `fitInto` lambda, the `makeLink` and `makeButton` signatures and the `makeLabel` calls all get rejoined onto longer lines, while the font-test data rows get re-broken. The `kSkinPlaces` table and the `controls` and `radios` arrays get re-aligned into columns. That points to a wider column limit, single-line short case labels and column-aligned initializer lists. I am inferring this from the output, and I should check the style file itself before relying on any exact setting.

I could hand-edit only the lines a reviewer has flagged, or reflow the test file by hand. Either way it would drift again the next time someone runs the tool. So I run the formatter over this file and its neighbours and accept its output unchanged. For `sectionButton` that means `case 2: return form->SpeedButton2;` and so on, one per line. The long `QTest::addRow("partners, SMS, partners")` row and the `partnerDescription` comparison each fit on one line now, and the `initializer_list` header keeps its first two widgets on the `for` line. The partner row in the links data splits after `addRow("partner %d", k)` and puts the stream operands on the next line. The disabled-button loop breaks after the colon, with the braced list on its own lines.

The edge cases are about meaning, not looks. Every token has to survive unchanged: the same seven buttons in the disabled list (1, 3, 4, 7, 8, 9, 10), the same four widgets in `fixedTextsFit`, the same row names, panels and `QPoint(116, 52)` positions, and the `12 + k` label index with `kPartners.at(k - 1)`. The fallthrough-free `switch` in `sectionButton` still returns `nullptr` for any other number. Because `u8("Зодиакально *")` is not touched and the header string in `createHeader` only moves onto the `makeLabel` line with the same text, encoding is not a concern. Other files in the project may also need the same pass so the tree formats cleanly everywhere. That still needs a look beyond the ones I am touching.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before, with the same data-driven row names so results compare one to one. The formatter run over the file should also be a no-op afterwards. That last check is what shows the layout now matches the configuration, and it guards against hand-introduced drift.